When a browse backed by a paged source is sorted or filtered, it reads the whole source one page per query. For lists like payroll receipts, that means many round trips. Reading the whole set should take fewer queries and give exactly the same rows and order.

Today orderSource walks k upward. At the end of pageStart it calls readNextPage, then takes the rows from page(k). VisibleRowNumbers loops on readNextPage until it returns 0. Each unread page is therefore its own Page(n) call. The cap of four kept pages also means earlier pages can drop out and be asked for again. Database-backed sources such as ListadoRecibos could answer several pages with one query.

I'll give TBrowseSource a virtual that returns a run of pages. Its default loops over Page and stops at the last page or an empty one, so current sources keep working. The browse reads the whole source through that call, in batches of 16. Pages that are already kept are used as they are. Pages whose sizes are already in pageStart are checked against those sizes, and a mismatch throws. Batch reads are not added to the kept pages, so memory stays bounded.

In the browse test, every cell of rows 1 to 23 should match. The number of reads should be at least eight pages minus the four kept. ListadoRecibos has to override the batch call. Its test should check that the batched pages cut where one-at-a-time pages cut.